The report engine's public operations carry names like EngineInit, JobStart, PrintSettings, LayoutOpen, JobEnd and EngineClose. These are capitalized, noun-first names that clash with the lower-camel, verb-first style the rest of the Qt/C++ code uses, such as outputPage, jobOpen and pdfPath. The engine and its callers should use consistent names so the job sequence reads naturally. Behaviour must stay exactly the same.

Right now the engine exposes EngineInit, JobStart, PrintSettings, LayoutOpen, JobEnd and EngineClose. Its own helpers already use lower camel case, like requireJob and outputPage. The bodies are fine. init reports readiness by checking for a QGuiApplication. startJob refuses to run when the engine is not ready, and ends a job still open before clearing the pages. close ends the job and then clears m_ready. So I only rename the methods to init, startJob, printSettings, openLayout, endJob and close, and fix the two internal calls: startJob calling the job end, and close calling it too. I rename rather than add forwarding aliases, because keeping the old names would leave two vocabularies in place. The name close could clash with a base-class method. As far as I know ReportEngine is a plain class, but that is worth confirming.

Every caller has to follow. That includes the report module's job setup and run paths, the layout methods (FieldSet, FieldShow, SectionShow, PageOutput, PageClear, and PaperApply on the settings), the flow comment in the header, and the engine tests. The existing tests already pin down the behaviour: a job refused before init, unknown printers returning 1, printSettings throwing outside a job, and the PDF opening only at endJob. They only need the new names, and they should pass unchanged otherwise.